The print window has two keyboard problems. First, when a grid of rows or columns does not fit the paper, the field is cut to what fits and a note says so. If the user then types that same number again, the note stays, because the field's value did not change. Typing the fitting number should be taken as the grid the user now wants, and the note should go.

Second, if the window was last left with Cancel or Preview, then Escape, that button stays the default at the next opening, so Return cancels or previews. Return should print every time the window opens.

Today each stepper field's userChanged signal calls Check_Max_Cell_Value. After Row_Stepper or Col_Stepper is cut to what fits, typing that shown value again probably emits no userChanged, so the check never runs and fit_note_id stays visible. I want to notice an actual edit in the field's inner QLineEdit (textEdited) and act when the field finishes editing. On editingFinished I re-run the check only if the field was retyped and its value differs from the asked value in m_layout (askedRows or askedCols). If a real change arrives through userChanged, it already runs the check, so that path clears the retyped marker, and editingFinished then skips a second run.

Edge cases: tabbing out without typing must keep the note. The test checks exactly this, tabbing out of Col_Stepper first and expecting the note still shown. Typing a value too large must still be cut and noted, so typing 5 rows must leave 3 and the note visible.

For the default button, Open_Print_Wnd sets print_button as default again at every opening and puts focus on Printer_ComboBox, so a focused push button cannot take the default role. The test should open the window three times, collecting the defaults at each opening and then leaving it by Cancel, Preview or Print followed by Escape if the window is still visible. At each opening it collects the text of every default QPushButton and expects only "Print". A canned modal script answers the preview or the PDF file panel.